The editor window has no edit commands. Undo, Redo, Cut, Copy, Paste and Duplicate are missing from the Edit menu, their usual Ctrl shortcuts do nothing, and the tool bar has no buttons for them. Users expect these basic actions, each with an icon and a hint, and each enabled only when it can apply.

Right now the command table's BuildToolBar only makes the drop-down buttons from ToolBarDropDowns, such as the zoom menu. I am adding six edit commands as command rows, with shortcuts, icons and enable predicates. Each should also appear as a plain tool button placed ahead of the drop-downs and separated from them. A table of button rows carrying their hint texts keeps the tool bar data-driven, the same way the menus and drop-downs are built. Each QToolButton gets the command's QAction as its default action, so the icon, the enabled state and the triggering follow the action. I put the hint on the action's tool tip rather than on the button, because the button takes its tool tip from the action whenever the action changes.

I keep the buttons in a map and expose them through ToolButton(id). The edit command object probably needs the widgets after the tool bar is built, which is why the form calls ConnectToolBar only after BuildToolBar. If the button list is empty, no separator should be added. A test should check that the buttons come out in row order, that each shows its action's hint, that the buttons sit before the separator and the drop-downs, and that ToolButton returns null for a command that has no button.